A few of the findings tests compare the whole serialized issue list against one long escaped JSON string. Because of this, rewording a rationale, relabelling a value field or reordering keys breaks tests whose subject is something else, such as the flute-count suggestion or the tap-diameter candidate. The strings are also hard to read and review. These tests should check the fields each one is about, in readable JSON, and still fail when a rule fires wrongly or an extra rule fires. Coverage of what each rule decides must stay the same.

Three places in the findings tests use expectIssuesText: the probe without a tool number, the end mill named "ENDMILL 10 4FL" with zero flutes, and the tap whose 8.5 diameter is really the tap drill size. Each one serializes the full issue array and compares it as text. That pins everything at once: the rule name, severity, resolution kind, the full English rationale, valueLabel strings such as "Current Flute Count", key order, and defaults like an empty candidates array or allowCustom. A copy edit to a rationale would fail the flute-count test even though the suggestion logic is fine. The escaped quotes and string concatenation also make these assertions the hardest in the file to read.

The file already has a narrower tool. expectIssue takes a tool, a rule name and a raw-string JSON fragment. The unchanged threadPitch line uses it with only {"severity":"review"}, so it probably checks that the issue for that rule carries the listed fields and ignores the rest. I want to move these three cases onto it and keep in each fragment only what the test is about. The other option is to keep full-text comparison and regenerate the strings whenever wording changes, but that keeps the brittleness and the unreadable escapes, so I am not taking it.

Each case needs its own fragment. The probe test is about the toolNumber rule's whole shape, and the issue is small. I keep type, severity, resolutionKind, the rationale "No tool number imported." and bulkEligible false. For flute count, the point is that the suggestion of 4 comes from the name. I keep type "flutes", resolutionKind "setValue", pmValue 0, suggest 4, suggestSource "name", and the validate block with min 1, max 16, reviewMin 2, reviewMax 16, integer and the unit. The long rationale, the value label and the empty candidate fields go. For the tap, what matters is the diagnosis and the fix. I keep type "diameter", the markKey recon.mark.diameterTapDrill, the single M10 candidate at 10 mm tiered "recommended", recommended 10, autoSelect null, pmValue 8.5 and unit mm. Its rationale sentence and value label go.

There is a real edge case here. The old text comparison also asserted that exactly one issue came back, because the array had one element. expectIssue does not obviously say anything about other rules firing. For the probe I add a rulesOf check expecting Rules{"toolNumber"}, so an extra rule still fails the test. For the flute-count case, the table of rows right after it probably covers the other inputs, but I should check whether fluteCount is the only rule for that tool and add a rulesOf line if it is not covered. For the tap, the next lines already use rulesOf on a neighbouring tap, but not on this exact one. It may be worth checking that tap's rule set as well.

Nothing outside the test file should need to change for this. expectIssuesText may be left with no callers in this file. I need to check whether other tests use it before deciding whether to delete it. A raw-string literal may break across lines, and the fragment is parsed as JSON, so the newlines inside it do no harm.

After the change, the tests should pin the decisions each rule makes: which rule fires, its severity and resolution kind, the suggested or recommended value and where it comes from, the validation bounds, the candidate list, and the set of rules for a tool. Presentation wording should not be pinned, unless it is the short message that defines the probe case.